The editor has no way to start a fresh menu project. A user who wants a new menu must load or hand-craft an INI file. I want a "New" action that asks for the menu's width and height and then clears the project: default title, no pictures, no buttons, no shape, and the given size. It should not read or write any file. The empty project should come out exactly as if an empty file had been loaded, code page included, so a new project behaves like one that was loaded.

Today the project is only filled through Loader::Run, which reads the INI, picks a code page in ChooseCodePage, runs the Read* steps, and then has the view redraw the canvas, refresh the button list and fill the point list. I could write a separate reset that assigns defaults field by field. But that would drift from whatever loading treats as the default, and the title text, the picture clears and the code page choice would have to be kept in step by hand. So I will add a RunOnNothing path to the Loader. It does the same code-page choice and Read steps as a load, but it also sets the MainPictureTexts fields to an empty Text and the Normal, Over and Click pictures to empty QImages, because no file is there to supply them. A free ResetToNewProject then runs that Loader against a LoggingProjectView, so the real windows are not redrawn partway through, and after that it sets Main.SizeX and Main.SizeY from the caller. The editor probably redraws and records history afterwards itself.

I still need to check that ReadMain, ReadTextInfo, ReadButtons and ReadShape work with no file present, since whatever they read from must give defaults. A test should compare a reset project against one loaded from an empty INI, apart from the size. It should also check that the pictures and buttons are cleared after a project with content, and that no file is touched.